Today, any file that holds a control byte other than tab, LF or CR is compared byte by byte. So UTF-16 and UTF-32 text files show up as binary, and their lines and moves are never found. Such files should be compared as text, decoded in their encoding.

The decision should also honour an encoding the user picks for either file. When two files differ only in encoding, byte-order mark or line ends, the user should be told so.

Right now CFileComparer::IsBinaryContent scans the raw bytes for any control byte other than tab, LF or CR. If either file of a pair has one, both go into a CBinBuf. UTF-16 text is full of zero bytes, so it always counts as binary. I want the decision to depend on whether the bytes read as text in any encoding, including the per-file encodings in the settings. That means asking the encoding code for a reading of each file and keeping the old rule as it is: if either file has no reading, both are binary. A reading then needs to reach Load, so that a CTextBuf gets the decoded text, or the bytes when the reading holds no decoded text, and the form it was written in.

The public static check goes away, and the header comment on Compare now describes the new rule. The IsBinaryContent test should call CTextEncoding::Detect instead. It should still pin the old control-byte cases, and add cases where UTF-16 and UTF-32 content counts as text. The run tests should cover:
- UTF-16 compared as text, with its moves found.
- Messages for encoding-only, mark-only and line-end-only differences.
- A chosen encoding that turns a byte into a control byte.